When the compositor tests run as root, each bundle copy still keeps its lock folder in the real user's temporary folder, and the launched app uses that folder too. A killed test can leave files behind there. As root, each copy should start under a password database that gives it a home of its own. Then nothing lands in root's real temporary folder.

Today the TestBundleCopy constructor sets lockFolder_ to velmira::userTemporaryFolder(), and ShownBundle and CardBundle start the bare program() path. The launched app probably resolves its temporary folder from the password database home, so the lock and socket end up in the real user's folder. The DesktopBundle test already solves this. It writes a copy of /etc/passwd with the effective uid's home replaced, then wraps the command in unshare with a bind mount over /etc/passwd. I move that passwd rewriting and the wrapping into a shared testing/password_database helper, writePasswordDatabaseNaming and withPasswordDatabase, so DesktopBundle and the bundle copy use the same code.

The copy writes dir_/passwd naming dir_/home. Only when geteuid() is 0 does it take lockFolder_ from userTemporaryFolderPath({dir_ / "home"}). A new command() returns the wrapped argv. The wrapper execs, so the pid is still the app's. That matters because CardBundle's pid() relies on the launcher exec'ing the application in its own process. Start has to take a full argv and spawn it with spawnv. A test should check that, as root, the lock folder sits under the copy's home and that the pid still matches.